When the server runs under the usual per-process soft limit on open files, it can run out of file descriptors long before it reaches its own cap on connections. Every connection holds a socket plus two database handles and their journal files. The server should be able to accept connections up to its cap without failing on open-file exhaustion. Separately, the account id echoed after adding an account should be trimmed the same way as elsewhere in the schema code.

Right now `serve` builds the `Listener` and starts listening without touching resource limits, so the process inherits whatever soft RLIMIT_NOFILE the shell gives it, often 1024. Each connection costs a socket and two database handles, each with a journal file. That means descriptors run out well before the connection cap, and later opens fail in ways that look unrelated. I'll raise the soft limit to the hard limit once, at the start of `serve`, using getrlimit and setrlimit. I only do this when the call succeeds and the soft limit is below the hard one, and I ignore a failing setrlimit, because the server can still run with the old limit. Raising the hard limit would need privileges, and the operator controls that. A test of the connection cap should open many clients and check that the cap, not descriptor exhaustion, is what refuses them. That test still needs a look at how the cap is enforced.

In `addAccountFromInput`, the log line uses `QString::trimmed` on the id. I'll switch it to `schema::trim` from schema/values.h so the logged id matches how ids are normalised elsewhere. That needs the new include.